Several places look up class legends by the literal format name "NK_ClassLegend", and the same goes for other object kinds such as MEP labels and voids. The name should be defined once, so a change or typo cannot leave one caller quietly matching nothing.

ConvertClassLegends hands a hand-typed "NK_ClassLegend" to CollectByTypeAndName to gather every class-legend parametric in the drawing. The same literal appears elsewhere: in the classes-changed notification that resets all instances, in IsClassLegend, and in the creating-tools table. If any copy drifts, that caller matches no objects and fails without an error. A shared kind header now holds the name. I include "core/kinds/Annotation.h" and pass Norvaskel::Kinds::ClassLegend::kName. I don't use a local constant in this file because that would only add one more copy.

Nothing else in this function changes. It keeps the same traversal, the same parametric type filter, and the same undo bookkeeping. The other call sites for ClassLegend, MEPLabel, SymbolObject and Void move to their kind constants at the same time. A test should check that ConvertClassLegends still collects and converts existing legends. It should also check that kName compares equal to the format name that legends are registered under.